Function-name lookup is slow. Every function call a formula or script makes resolves the name with a linear scan of the whole function table. Lookup should take about the same time whatever the table's size, with no change in which record a name resolves to.

Right now `FUNC_U::fn_lookup` walks `fn_records` from the start until it hits the entry whose name starts with a zero byte. Each record gets a first-character check, and a `strcmp` only if that matches. That cost is paid on every call from a formula or script, so it grows with the table. I'll build a name index once, as a function-local static `unordered_map` keyed by `string_view` over the records' names. Initialization of a local static is thread-safe, and building it lazily avoids any ordering issue with other statics. The views point into the static table, so they stay valid for the life of the program.

The scan returns the first match, so duplicates matter. `emplace` doesn't overwrite an existing key, which means the first record still wins. Null and empty names still return `nullptr` before the map is searched. A test should check that a known name, an unknown name, an empty string and a null pointer behave as before. It should also check that a duplicated name, if the table has one, resolves to the earlier record.